The Windows window cannot yet announce a result to a screen reader, so a result can go unheard. Tests need a picture-less test form whose announcements they can capture, so they can check what a screen reader is handed, whether the system has UI Automation's notification event or only the older description-change route.

Right now the test Form builds its MainWindow with only the picture folder and the resolution functions. The window is about to gain an Announce override. It tries the notification event first and falls back to changing the focused control's accessible description. A test needs to put its own announcement functions in place of the system's, the same way it already does for the resolution functions. So I am adding a Form constructor that takes those functions, uses its own temporary folder like the default constructor, and passes the system's resolution functions.

Open gets one more parameter: a pointer that defaults to nullptr, because MainWindow treats nullptr as "look up the system's functions at the first announcement". The existing callers stay untouched. I use a pointer rather than a copy because the caller's functions must outlive the window; the Form's caller keeps them alive. Tests should cover both branches: with a raising function present, and with an empty table that forces the description route.